When the launcher gets SIGTERM, SIGINT or SIGHUP, it can still stop on a dialog that nobody may be there to answer, and it can start an emulator that was about to launch. A second signal does not end it at once either. An ending signal should quit without showing or starting anything, and what would have been shown should go to standard error.

Today QuitOnEndingSignals promises an ending like "Exit": a running emulator is ended and waited for, the launch cleans up, and the launcher saves its windows and quits. It says nothing about dialogs. A failed save, or the launch's own message, would still pop up and block a process that is being told to go. It also says nothing about a launch that has not started its emulator yet, and repeated signals are only noted as bytes in the pipe. I want the ending to be a state that lasts: once it is set, messages go to standard error, a pending launch is dropped, and a further signal restores the default action and re-raises it. A group that is still running is killed first, which is why the handler keeps a group to kill.

The header comment has to state all of this. Tests need to run each case in its own process, because an ending lasts for the life of the process. One test checks that a failed save writes its lines to standard error and asks nothing. Another raises a signal during the launch's message and checks that no emulator ran and the roms folder stays empty.